Our test support code and a test's silent peer each open a loopback TCP socket by hand, and neither checks whether socket, bind, getsockname or listen failed. When a call fails, the tests carry on with a bad descriptor or a garbage port and fail in confusing ways. Tests should get a listening loopback socket from the shared helpers, with failures reported plainly.

Right now FreePort creates a socket, binds it to 127.0.0.1 with port 0, reads the chosen port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket fails, bind, getsockname and close all run on -1, and the port is whatever sits in the unchanged sockaddr, which is 0. MutePeer's constructor does the same sequence by hand, then calls listen(fd_, 16), again without checks. I want one private helper that does socket, bind and getsockname. On any failure it closes the descriptor if it has one and returns -1. On success it returns the fd and sets the port through a reference. FreePort then closes that fd when it is valid and keeps its old contract, so it still returns 0 on failure. A new ListenLoopback adds listen with backlog 16, closes the socket and returns -1 if listen fails, and gets declared in the header.

MutePeer then reduces to a single call that fills port_. Its accept loop already stops on a negative return, so a -1 fd probably ends the thread right away rather than spinning, but I should check how the rest of MutePeer treats a -1 fd_ and an unset port_. A test should confirm that ListenLoopback returns a listening fd whose reported port takes a connection, and that FreePort returns a nonzero port.